The laser dynamic-object detector can only be built from the path of a YAML file. Callers that already hold a parsed YAML node, or that compute the parameters in code, have to write a temporary file first, as the tests now do. I want the laser detector to be constructible from a YAML node and from a plain parameter record as well, matching what the cloud detector gets. All three routes must yield the same detector. Out-of-range values must still raise errors that name the offending key. Missing or non-numeric values, and unreadable files, must still surface as YAML library exceptions.

Today the laser tests reach a `DynamicLaserDetector` only through a file. `Make` writes the YAML text to a per-process temp path under `::testing::TempDir()`, arranges removal with a `unique_ptr` deleter calling `::remove`, and then constructs from that path. That workaround exists because the file path is the only entry point. Any caller with configuration already in memory pays for a filesystem round trip. Callers that want to set values programmatically have no route at all.

I want three entry points. One takes the path, as now. One takes a `YAML::Node`. One takes a parameter record, `DynamicLaserDetectorParams`, which has a `FromYaml` that reads a node into it. The cloud detector is getting the same record-and-`FromYaml` pair, so the laser side should follow that shape rather than invent its own. Layering the constructors is the natural choice: the path loads a node, the node goes through `FromYaml`, and the record constructor does the real setup. That way there is one place where values are interpreted. The alternative is to keep three parallel parsers, or to keep the file constructor and let everything else serialise back to YAML. Both would let the routes drift apart, which is what I want to rule out.

Validation is the subtle part. The existing test feeds values like `width: 100000`, `.nan` thresholds and infinite log-odds, and expects an `std::invalid_argument` whose message contains the quoted key name. That guarantee has to hold on every path. It includes a caller who runs `FromYaml` and then constructs from the resulting record. In that case the check may sit in either step, and the test should accept either, so I wrap both in one lambda. The error still has to name the YAML key, not some field name. If the record constructor validates, its messages must use the key spellings; I need to look at how the cloud detector words this and keep the two consistent.

The YAML library's own exceptions should stay untouched. An empty `width:` and a non-numeric `log_odds_obstacle: wide` should still throw `YAML::Exception`, including straight from `FromYaml`. A path that does not exist should give `YAML::BadFile`, as loading the file naturally does, rather than being rewrapped. Defaults matter too. `kConfig` omits `log_odds_sub_obstacle_scale`, so the record's default for it must be 0.5. Otherwise a record built by hand and one read from `kConfig` would differ.

For the tests, I make `Make` construct from the loaded node and keep the file-writing helper under a new name, `MakeFromFile`. The range-error loop then checks all three routes with one shared matcher. I also add the unreadable-file and `FromYaml` missing-value checks alongside the existing YAML-exception ones.

The new equivalence test should pin down that the routes really agree. I build one detector from a hand-filled record with the `kConfig` values, one from the node and one from the file. Each runs two `Process` calls on `Room()`, the second after a small move and turn, so that the update values and the grid shift all take part. Then I require the log-odds grids to match with zero maximum difference, and the dynamic scan ranges to match pointwise with a NaN-aware float comparison. NaN ranges are probably expected where a beam reports nothing dynamic.